Every widget test repeats its own main() that turns on shared OpenGL contexts before building a QApplication and then runs the test object. This copy-paste means a future change to test startup has to be made in a dozen places, and a missed one would drift. One shared entry point is wanted instead.

Today each widget test, DisplayModulesTest among them, ends with a hand-written main(). It sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, builds the test object and hands it to QTest::qExec. The browser engine needs shared GL contexts before the application exists, so the ordering matters, and it is easy to get wrong in a fresh copy. A LANQI_WIDGET_TEST_MAIN macro already lives in a support header alongside a window-test fixture. That header also pulls in the main window and the preview window, which the render-only tests have no use for.

I'll move the macro into its own small header, support/testmain.h. The fixture header will include it, so any test that already uses the macro keeps working. Then each test includes testmain.h and swaps its main() for the one-line macro. That covers DisplayModulesTest, FrameworkTest, SalesTest, the render tests and the rest. Some of the old mains took char *argv[] and some char **argv, but those mean the same thing, so nothing changes at runtime. The check is simply that every test still builds, starts and runs as it did before.